When a save to a workbook, CSV or other grid file is refused, the message often does not say which file it was. For example, "Komórka B3 arkusza "Sheet1" ma 40 000 znaków…" or the merged-range refusal name the sheet and the cells but not the file. A user saving several books cannot tell which one failed.

Every refusal of a save should name the file and give the cause, in the same form as the other save errors. The file on disk must stay exactly as it was, and a new book must not be created.

Today each refusal in the grid's save paths builds its own sentence. The cell-length check says "Komórka B3 arkusza "Sheet1" ma 40 000 znaków, a komórka skoroszytu mieści najwyżej 32 767: skoroszyt nie został zapisany." The merged-range check says the cells lie under "scalonym zakresem A1:C2 arkusza "Scal"" and ends with ": arkusz nie został zapisany, a plik pozostał bez zmian." Neither names the file. The file-replacement code already words its failures as "Nie udało się zapisać pliku %1: %2.", but through a private helper that the rest of the code cannot reach. So the form depends on which layer refused.

The cause is that the path is only known where the save starts. The checks deep inside work on sheets and cells. I could pass the file name down to every check and have each one format it, but that spreads the same sentence over many throw sites, and a new check would easily forget it. Instead I'll make the sentence builder public as `saveSentence` next to `saveFailureCause`. I'll also wrap the body of each save in one place, `SavingFile(FileName, …)`, which turns any refusal raised inside into that sentence with the file's name. In SaveXLS that means everything after the office session starts: opening or adding the book, choosing or adding the sheet, filling the range and saving. The inner messages then become bare causes that start in lower case and drop their own endings, because the wrapper supplies "Nie udało się zapisać pliku …:". The merged-range cause keeps "; plik pozostał bez zmian" as its own tail. The PDF output can use the same builder for its folder and not-begun errors, so printouts speak the same way.

The wrapper needs two edge cases handled. A message that already names the file in the save form must not be wrapped twice. The code-page refusal of a CSV with OemConvert is worded around the cell's text, beginning "Tekstu komórki". It may keep that start, as long as it still names the file and the code page 852. A folder sitting under the target name has to be refused as "pod tą nazwą jest folder" before anything is written. An invalid new sheet name, such as "a/b" in an existing book or "a[b]" in a new one, must give "nieprawidłowa nazwa arkusza". An array formula that the grid would cut must name its range and sheet, and with the wrapper that message will name the file too.

The existing tests that compare whole messages need new text. The long-text test becomes one template with the file and the sheet filled in, for both the new book and the sheet save. The merged-range test on the "Scal" sheet expects the new sentence with the file's path.

A new test should go through every kind of refusal in a table. The cases are a 40 000-character cell in a new book and in the "Dane" sheet of a rich book, the two bad sheet names, a save under the merged range A7:D7, a save into part of the array formula B1:B2 in a book written with libxlsxwriter, a euro sign under the 852 code page, and a folder under the name. For each case it checks that the message contains the file and the cause, that it starts with the save sentence (or "Tekstu komórki" for the code page), and that the file's bytes are unchanged. At the end it checks that the fresh book was never created.

The test builds each grid through a small factory that returns a unique_ptr with SaveWithFixedCells on and a single cell set. Each case's save is held in a std::function, which needs functional included; the folder and the factory need QDir and memory.